Writing and saving a large table is slow: buffers grow step by step and the shared-string table is encoded into a fresh buffer on every save. Users also want to read every valued cell at once with `Sheet::cells` and to pre-size a sheet with `Sheet::reserveNewRows`. These calls must obey the rule that a stale sheet handle is always a Closed error.

The resplit test still calls `table.encode(1, 0)` and takes the returned `Bytes`. I am changing encoding to append into a buffer the caller supplies, so the save path can reuse and pre-size one buffer. To make that pre-sizing exact, `encodedSize()` counts the bytes before anything is written. The test moves to the new form. It also has to pin that the count equals what encode actually writes, and do it in this test, whose rich and phonetic entries force the SST to split across CONTINUE records. If the count and the writer disagree about where the split falls, reserving would be wrong, and the reparse check alone would not catch it.

The stale-handle test lists each `Sheet` member and expects Closed from every one, for every kind of staleness. `cells()` and `reserveNewRows` need entries. `reserveNewRows` calls `lockBook` before its early return for non-positive arguments, so even a no-op hint should throw. I pass positive arguments anyway so the call would do real work if the book were still live. I should check whether `setTexts` is covered by the same list elsewhere.